Every record-maintenance window (reader categories, users, book categories, publishers, bylaws, the data dictionary and others) builds its own add/modify/delete actions and lays out the same toolbar tail by hand. The copies have started to drift. These windows should all get their record actions and toolbar arrangement from one shared place in the base form, so they stay consistent and are easy to maintain.

In the reader category form, the constructor creates ReaderCateAdd, ReaderCateMod and ReaderCateDel through NewRightsAction. Each uses rtOperate, an object name of the form prefix plus suffix, and the captions 新增(&A), 修改(&M) and 删除(&D). It then sets FActionEdit to the modify action. The toolbar gets the own actions, then filter, show-all, refresh and custom columns, then print and export, with separators between the groups and SystemExit at the end. The user form repeats this almost word for word. The book category, publisher, bylaw and data dictionary forms use a shorter tail with no show-all or refresh, and the data dictionary even builds its actions with a local lambda.

I'll give TFatherForm one helper that creates the three rights actions from a prefix and a modify suffix. The suffix is needed because some forms name the action "Mod" and others "Edit", and the object names have to stay the same for rights checks. The same helper assigns FActionEdit. A second helper lays out the toolbar and takes a tail kind, so forms with reload keep it and compact forms keep their shorter tail. Forms with extra actions, such as UserAccredit or PublishersTools, pass them in the same list. A test should check that the object names, the toolbar order and FActionEdit come out unchanged for each form.